Pie charts misbehave in three cases. If slice values are huge but their sum is still a valid number, such as 1e307 and 3e307, the percentage labels and wedge angles come out wrong, because an intermediate product runs past the largest double. Charts with more slices than the diagram palette has colours repeat colours, so neighbouring slices or legend entries can look the same. A long title can run past the picture's edge, since the title area is one line at a fixed height. Every slice should get a clear share and a colour of its own, and every title should stay inside the picture.

Today `PieWedges` computes the sweep as `s.value * 360 / chart.total` and the share label as `lround(s.value * 100 / chart.total)`. `chart.total` is already a finite sum, because a chart whose sum is no longer a number is rejected. The individual products are not checked, though. With 1e307 and 3e307, three hundred and sixty times 3e307 is past the largest double, so the sweep and the percentage go through infinity. I will divide by the total first and then scale, which keeps every step in range. I will also widen the swprintf buffer from 16 to 32 to leave room. The test reads that chart and expects "75%" and "25%", with the two sweeps summing to 360 within 1e-9.

Colours are the second issue. Once a chart has more slices than the palette has colours, colours repeat. The last and first wedges meet around the disc, so they are neighbours too. Simple rotation could land the same colour next to itself. I will add `PieSliceColour(rank, count)`. It runs through the palette once unchanged, then repeats it in further rounds, each shaded toward white or black by its own amount from a table. A static_assert checks that the rounds cover `kPieMaxSlices`. The test should check every count from 2 up to `kPieMaxSlices` and every rank. Each slice must be at least 64 away from the next one, using the sum of per-channel differences and wrapping from last to first. No two slices may share a colour at all. The first round must equal `kDiagramPalette`, checked at ranks 0 and 6 of 7. The ten-slice `pie-many-slices.md` fixture pins the case of slices 1 and 9 specifically.

The third issue is the title. `PieTop` is a fixed 42 when there is a title and `PieWidth` is `maxLegendWidth + 314`, so a long title just overflows. `MeasurePieLegend` will now call the shared `FitChartTitle` with that width. `PieWidth` becomes the larger of `maxLegendWidth + 314` and the fitted title width. A new `PieTitleHeight` is at least 34 and grows with the wrapped title, and `PieTop` sits 8 below it. A one-line title keeps its old 42 top. The timeline test asks the same of its title, so sharing the fitting code seems right.

The drawing code probably reads `PieTop` and the title box, so it needs a look to make sure it uses `titleFit` and the new height. The same fixture's title should be long enough to wrap, so the test can check four things. The measured title fits in `PieWidth`. The fit width fits in `PieWidth`. The title height fits inside its box with 8 to spare. The disc starts below the title, and the title takes more than one line.